Only the bash completion script for orvelctl is checked against the parser. Every word it offers is walked and parsed, so it must offer exactly what the parser accepts. The zsh and fish scripts are only checked for syntax, so they can offer a command, option or value that the parser rejects, or leave one out, and nothing catches it. zsh and fish users should get completions as faithful as bash users do. Each shell's script should pass the same exhaustive comparison with the parser wherever that shell is installed, and be skipped where it is not.

Today the test class is tied to bash. It writes `completionScript(Shell::bash)` to a temporary file and runs `/bin/bash -c` with a small driver that sets `COMP_WORDS` and `COMP_CWORD`, calls `_orvelctl` and prints `COMPREPLY`. The big test walks every word offered from an empty line. For each complete invocation it checks the offered options and values against the parser and compares the reached commands with all commands. zsh and fish get only `ZshAndFishScriptsParse`, which runs each shell with `-n`. That proves the scripts parse. It says nothing about what they offer.

My plan is to make the runner shell-agnostic: it takes a `Shell` and a program path, and holds one driver string per shell. The walk itself stays the same and becomes a value-parameterized test over bash, zsh and fish. Each instance is named after the program's file name, and it uses `GTEST_SKIP` when the program is missing. That replaces the old parse-only test, so I delete it. I considered writing a separate hand-made test per shell, but the point is that all three must agree with one parser. Sharing the walk guarantees they are held to exactly the same standard. The script file gets the neutral name `orvelctl`, since one name now serves all three shells.

zsh is the awkward one, because its completion system cannot really be started from `zsh -c`. I stand in for it with shell functions that print what the script would add. `compadd` shifts away everything up to and including `--` and prints the remaining words that start with `PREFIX`. `_describe` reads the array named by its fourth argument, drops each entry's `:description` part and applies the same prefix filter. `_directories` and `_message` do nothing, so directory values fall back to the `/tmp` default the walk already uses. `words`, `CURRENT` and `PREFIX` are set as the system would set them, and then the script is sourced. Each stub returns 0 so the child exits cleanly. I pass `-f` so no user startup files get in the way. One edge case: `${e%%:*}` cuts at the first colon, so a candidate containing a colon, such as a URL, would be clipped. The candidates are probably only option names and plain values, but the walk would expose it as a parser mismatch anyway.

For fish I can use the real machinery, `complete -C`. I source the script, escape the earlier words with `string escape` and append the last word unescaped, so an empty last word leaves a trailing space. fish prints each candidate with a tab and a description, so I strip everything from the tab onward. A trailing `true` keeps the exit status at 0 even when nothing matches. Alongside this, the fish generator cuts each option's `-d` text before the first ` (`, so a description is cut to something like "machine-readable output" and loses its parenthetical aside. Only the first line of the help is used. That keeps what fish shows short. Since the test discards descriptions, it doesn't depend on this.

The interpreter paths are fixed at `/bin/bash`, `/usr/bin/zsh` and `/usr/bin/fish`. A shell installed elsewhere is skipped rather than failing, and bash can now skip too, which it could not before. The failure message carries the program name, so a broken driver is easy to trace to its shell.

What the test should pin down for each shell is what the bash version already did. Every offered word must lead somewhere the parser accepts. The offered options must be exactly those the command takes, and the offered values must parse. The set of commands reached must equal the full command set.